The traffic-line benchmark's summary is too unstable to hold the parser to a tighter target. It times with the wall clock, so a busy shared machine counts waiting for a core as parsing time. It compares the parse against a split measured in a separate, earlier benchmark, under whatever load held then. It also takes a single run. Now that parsing is faster, the per-line target should drop from 4x the bare split to 2x. The reported ratio, rate and allocations have to hold steady from run to run, so that a 2x check means something.

Today each benchmark times its work with steady_clock. BM_CommaSplit writes its nanoseconds per line into a global, splitNanosPerLine, and report() divides later benchmarks by it to get ratio_to_split. That ratio therefore depends on the benchmarks running in that order, and on BM_CommaSplit not being filtered out. It also compares two measurements taken at different moments. If the load on the machine shifts between them, the ratio moves even though neither the parser nor the split changed. At 4x that noise was tolerable. At 2x it is not.

I want three things. First, count only the thread's own CPU time, so time spent descheduled does not count. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. It needs <time.h>, and <chrono> is no longer used. Second, time the bare split right beside the work in the same iteration, so that both halves of the ratio see the same conditions. Third, repeat each benchmark three times and have the summary read the median.

For the second point I pull the memchr split out into its own function, splitAtCommas. runOverLines can then call it after every pass of the work, with its own timer, and it sits outside the allocation window. BM_CommaSplit becomes just runOverLines over that same function. Its ratio should then come out near 1, which is a useful sanity check. The field vector inside splitAtCommas is static and built with 64 entries. clear() keeps that capacity, so the split does not allocate per line. Its one allocation happens on the first call. In BM_CommaSplit that first call is inside the counted window, so it adds one allocation to that benchmark's total, spread over all its lines. The global and report() go away, and the counters are set at the end of runOverLines. I considered keeping the global and only switching clocks, but that still compares measurements made at different moments.

Because each iteration now also runs the split, the benchmark's own iteration time and any items-per-second figure would include the split. So I stop setting items processed. The summary derives lines per second as 1e9 over the parse's own ns_per_line, guarded against a zero value. The header comment and the printed targets change to 2x and say that the figures are medians of 3.

With Repetitions(3), ReportRuns also sees the individual runs and the mean, median and stddev aggregates. Keying by benchmark_name() would let a later run or aggregate overwrite an earlier one, and the summary's lookup by plain function name would probably miss. So I keep only runs whose aggregate_name is "median", keyed by run_name.function_name. That key is what reporter.value("BM_TrafficLines", …) asks for. I should check that the median aggregate carries the user counters, so that ratio_to_split and allocs_per_line arrive.

To verify, I will run the benchmark and check three things. Three repetitions plus aggregates should print for each of the four benchmarks. The summary line should show non-zero medians. BM_CommaSplit's ratio_to_split should sit close to 1. I also want to confirm that allocs_per_line for BM_TrafficLines stays at 0, since the split now runs right after the allocation count is taken and must not be counted against the parse.